Record decoding errors come back as ready-made Spanish phrases, so the core code decides what language the viewer speaks. Another front end has no way to word a fault in its own language, and tests can only match substrings of the text. Errors should instead say what went wrong, where in the record, and which numbers were involved. The viewer's messages should read as they do now.

Today the error type holds a byte offset and a Spanish reason string. checkRecordFields builds that string with std::to_string from the offending high byte, the case value, or the cell group number and its value. parseFigure returns fixed phrases for too many rows, layers, cells or cubes and for an invalid sign. The viewer then pastes `reason` into its message. So the wording sits in the record code, and the numbers behind it survive only as text. I want the error to be data: a fault kind, the byte offset, and the value plus the group number where they apply. Each front end can then write its own sentence from those. The kinds follow the existing phrases one for one: HighByteTooLarge, CaseValueTooLarge, CellGroupTooLarge, TooManyCubes, TooManyLayers, TooManyRows, TooManyCells and FigureSignInvalid.

With the string gone, this header no longer needs <string>, and ParseResult becomes a Result over the new fault. The viewer needs a switch that turns each kind back into its current Spanish text, with a fallback after the switch. The test helper that printed `reason` has to print something else. The bad-record cases should check the kind, the byte, and the value and group exactly: 255 for all 0xFF, 129 for the last cell group's high byte, 10000 and group 11 for the cell group case, and 10000 for the case value.